The SCORM manifest checker says nothing when an item carries a pass mark but launches a resource declared as an asset rather than a SCO. This happens through adlcp:masteryscore or an imsss:minNormalizedMeasure. An asset never talks to the LMS runtime, so it never reports a score, and that mark can never be met. A learner can then be stuck on an item that never completes or passes. The checker should flag this combination under its own heading in the report. That way authors learn the mark is unreachable before the package ships.

Right now the item loop in the checker validates each adlcp:masteryscore child with plainDecimalUpTo against 100. After the masteryscore loop it collects imsss:minNormalizedMeasure elements and checks each with isScaled. If the item has an identifierref that resolves in resources_, it calls launch. launch reads the resource's SCORM type through nsAttr using the edition's typeAttribute and adlcpNs, and reduces it to a single `sco` flag. The two facts needed here, "this item has a pass mark" and "this resource is typed as something other than sco", are never brought together in one place.

I will move the measures collection before the masteryscore loop. That way `scored` starts true when any minNormalizedMeasure exists, and the loop sets it true on any masteryscore element, whether or not its value is valid. A malformed mark is still an attempt at a pass mark and already gets its own fault. I then pass `scored` into launch and split the type lookup into `typed` and `sco`. I raise the new fault only when scored, typed and not sco all hold. A resource with no type attribute at all is left alone here. `sco` would be false for it too, but it is not clearly an asset, and inventing that would produce noise. The new fault uses its own category string, "items whose pass mark an asset cannot meet". It fires before the href check, so it still appears when the resource lacks an href. It also does not stop the later launch faults.

launch probably has only this one caller, but that needs a look. Tests should cover three things. An asset with a masteryscore is flagged, and so is one with only a minNormalizedMeasure. A sco with a mark is not flagged, and neither is an untyped resource with a mark. Finally, an asset with an out-of-range masteryscore gets both faults.